When a project is saved under a name that doesn't end in a recognised project extension, the name is often kept as typed. "Bypass v2.1 final", "plan.txt" or "plan." gets written without .LV8 and then can't be opened again. Every saved name should open as a current-format project.

Today currentFormatName takes extensionOf the name. If that extension is non-empty and the format isn't Version5 or Version7, it returns the name untouched. Anything with a dot therefore escapes: "v2.1 final" counts as having the extension ".1 final", "plan.txt" and "plan." stay as they are, and any other recognised older format the enum may hold is probably kept too. The file gets written in the current layout, but formatOfExtension rejects its name on reopen.

I'll key on the format instead of on whether a dot exists. If the name is already Current, it stays as is. If it carries a recognised older extension, or is just a bare trailing dot, I strip that. Otherwise any text after a dot is part of the name, so I append .LV8. Cases worth pinning are "v2.1.LV7", ".plan", "plan.lv7.bak" and mixed case. The tests should also check that formatOfExtension(currentFormatName(x)) is Current for every case, and flip the Text, LongerExtension and TwoDots expectations.